In the help window, if the chapter panel is scrolled down and then the scroll bar goes away, the panel snaps back to its top when a chapter click hides the bar. Growing the window does not do this, and chapters can be left cut off at the top. Whatever hides the scroll bar should bring the panel back to its top.

Right now lblXz_Click records vsc1.Visible() before it recomputes the panel height. It calls showScrollBarFor. If the bar was visible before and is hidden afterwards, it resets vsc1's value and picBz's top to 0. That reset lives only in the click handler. Every other path that calls showScrollBarFor, probably Form_Resize when the window grows, hides the bar without scrolling the panel back. I'm moving the reset into showScrollBarFor itself, so it runs whenever the bar ends up hidden.

I'm dropping the before/after comparison because resetting to 0 when the bar is already hidden and the panel already at the top is harmless. That keeps the rule in one place, and the click handler just keeps a short comment. The existing test for hiding via a chapter click should also check picBz.Top() after the click. A second case should scroll a long chapter down, enlarge the window until the bar disappears, and check that picBz is back at the top.